Companies databases created before the yes/no domains existed still hold TEJERCICIO's VISIBLE and BORRADO as plain SMALLINT. The lists therefore do not show those columns as yes/no. Opening such a database should bring it up to date once, without losing rows or defaults. It must not block the opening, even when another workstation is doing the same thing at that moment.

Right now AbrirEmpresas connects m_multi and opens TEmpresa and TEjercicio straight away, with no look at the schema. Older databases lack DBOLTRUE and DBOLFALSE, and their two TEJERCICIO columns point at plain SMALLINT. Nothing ever repairs that. The upgrade has to run after the connection succeeds and before TEmpresa.open(), because the engine refuses to alter a table this attachment has already used. Doing it later, or lazily, is not an option.

I'll read the catalogue first so an up-to-date database gets no writes. Then I'll create any missing domain and retype each column whose source isn't its domain, all in one no-wait transaction. If another workstation is mid-upgrade, this one fails at once instead of stalling the opening. A failure gets logged and the opening carries on, and a later opening retries. Tests should pin down three things. An old database gets the domains, keeps its rows and gets defaults 1/0 on insert. A second opening leaves RDB$FORMAT unchanged. A concurrent uncommitted upgrade still lets the opening proceed.